When cnctobmp writes a picture that shows only part of the NC program, for example because a work limit was reached, the command line still exits 0 and says nothing. Scripts and users can't tell a partial preview from a full one unless they open the image. The tool should report this on standard error.

Today main returns kExitFailed after printing Explain(result) when CNCToBMP fails. Otherwise it returns kExitOk silently. The library can now answer CNCToBMPNotice(), which returns "" for a whole-program picture and otherwise a sentence such as where the work limit stopped the path. The same text goes across the top of the picture, and it stays valid until this thread calls CNCToBMP again. So right after a successful call, on the same thread, I can ask for it and print it, prefixed with "cnctobmp: " and argv[1] like the error message. The function never returns NULL, so checking notice[0] is enough.

I keep exit code 0, because the picture is written. A separate exit code would be the other option, but it would break callers that treat non-zero as "no picture". I document 0, 1 and 2 in the header comment. A test should check that a program that hits the limit exits 0 with the notice on stderr, and that a full program exits 0 with an empty stderr.